When a voluntary-withdrawal slip fails to print after the withdrawal is saved, the cashier only hears that it did not print, with no way to send it again. The message should name the student and the slip and offer a resend. A retry must not record a second withdrawal.

Today a printer failure after the commit in frmbajvol's btnbajavoluntaria_Click shows a fixed notice, "Se dio de baja Exitosamente", followed by a line saying the slip did not print. It offers nothing else. The receipt paths in the cashier, SEP, other-income, re-enrolment, grades and lab-pass windows are moving to one shared wording, "…, pero no se imprimió el recibo/la boleta: <reason>". That wording ends with an offer to resend, carries Retry/Cancel buttons, and sends the same document again without saving anything twice. The withdrawal window should follow the same pattern. Its message becomes "Se dio de baja al alumno <credencial>, pero no se imprimió el formato de baja", probably built with cashier::TextoNoSeImprimio, so it names both the student and the document.

Because the message now asks a question, the existing test must queue answers. It queues Yes for the confirmation and Cancel at the failure message. It then checks that exactly two messages appear, that the new text is used, and that the bajas count stays at 2. A retry case should also confirm that only one baja row exists and that the slip is what gets reprinted.